The snapshot and poison helpers in this test read and write the RFSXSTT table one element at a time through indexed access, inside triple-nested loops. That is verbose and does more work than needed, since each (t, k) run of nfs entries sits together in memory. I want both helpers to handle each such run as a single block, with exactly the same snapshot contents and the same poisoned values as now.

At present, snapshot loops over t, then k, then i, and pushes slot(i, t, k) into s.slots one value at a time. poison runs the same three loops and sets RFSXSTT(i, t, k) to -7.0f. The first index varies fastest, so each (t, k) pair covers nfs values that are probably contiguous in a column-major layout. I'll take a pointer to the first of them with RFSXSTT.at(1, t, k). Then snapshot can append the whole column with a range insert, and poison can set it with std::fill_n, which means including algorithm. This depends on the first dimension being the fastest one and on nfs not exceeding it. I need to check that at() really returns a pointer into contiguous storage with that stride.

The order of s.slots stays t, then k, then i, the same as the old loops, so comparisons between snapshots keep their meaning. If nfs is zero, both calls do nothing, as before. The slot helper may still be used elsewhere, so I'll check before I think about dropping it. The ftm, IFS and RSTT handling does not change. A useful check is that a snapshot taken after poison reads -7.0f in every slot and reads the same as a snapshot built element by element.